A decode's work budget charges each block a flat cost for its header and codes, however large the code tables a dynamic block declares. A stream of empty dynamic blocks that each declare the largest tables (all 19 code-length codes, 286 literal/length and 30 distance codes) takes more time per block than that flat charge pays for, so the budget no longer bounds how long a decode runs. Building a table should be paid in proportion to the code lengths the block declares. Tests need to craft such blocks and know exactly what any test block costs.

The testing helpers today offer a BitWriter that packs bits and codes and hands back its bytes through finish(). They also build a one-bit-literal dynamic block and a stored block. Nothing builds a dynamic block with the largest tables, so a test cannot exercise the worst case for table building. Also, a test that wants to know what a block costs can only reach for kInflateBlockCost. Once the decoder charges tables separately, with inflate_table_cost for the lengths declared, that constant is no longer the whole price.

I'll add a builder for an empty dynamic block that declares everything. HLIT, HDIST and HCLEN are each at their maximum, 29, 29 and 15, which gives 286, 30 and 19 codes. The lengths have to form complete codes or the decoder will probably reject them. For literals, 226 codes of 8 bits and 60 of 9 bits fill the space exactly, 226/256 + 60/512 = 1. For distances, 2 codes of 4 bits and 28 of 5 bits do the same. The code-length code gives 8 a one-bit code "0", then 9 "10" and 4 and 5 three bits each. With repeats, 16 joins, so 5 takes three bits and 4 and 16 take four, which is still complete. The end-of-block symbol 256 is a 9-bit code. In canonical order the 9-bit codes start at 226 << 1 = 452, and 256 is thirty places into them, so its code is 452 + 30, written most significant bit first through code().

The repeats variant matters. It sends each run as one length followed by symbol 16 with two extra bits for 3–6 copies, and any leftover under three goes out singly. Without repeats, every length goes out one by one. Both variants declare the same tables. The charge depends on the declared counts and is paid before the lengths are read, so both variants should cost the same budget. A test can hold that up against the decoder. The runs never cross the literal/distance boundary: the 60 nines end exactly at 286.

I'll also add size() to BitWriter, so a test can see how many bytes a crafted stream takes without finishing it. It can then, for instance, compare input length against the work spent. Two constants name what each crafted block costs the budget. One is for the one-bit block, with its 18, 257 and 1 declared lengths. The other is for the full-table block. Both are built from kInflateBlockCost and inflate_table_cost, so they follow the decoder if its pricing moves. That needs this header to include knowledge/inflate.h.

Tests should pin several things. block_units on a crafted part should equal these constants exactly. A flood of full-table blocks should end with kInflateBudgetSpent, with spending never above the budget. The repeat and no-repeat forms should cost alike. The existing budget expectations that used kInflateBlockCost for one-bit blocks probably need a look and a switch to the new sum.